When "DETENER" stops an alignment while a probe is still out, the program does not tell the probe side that the alignment has ended, so an echo helper can outlive the stop and its time gets counted against the program. Stopping should end the helper promptly, and the tests should check that the window announces the end.

Today the test that presses "DETENER" after three passes checks that the run shows the pass of the outstanding probe, ends with its reset at the top of the next pass, and handles any start pressed meanwhile once. Nothing checks that the probe layer hears that the alignment is over. The fake probe now gains an alignmentEnded() override that counts calls, exposed as alignmentEnds(). The window is probably meant to call it both on "DETENER" and again on the later reset, since either one may come first depending on whether a probe is out.

So right after clicking Command7, with the buttons back to "CALCULAR" and "INICIAR", I assert one end. After releasing the held probe and waiting for the single reset, with the probe count unchanged, I assert two ends. That pins down the double notice, and it means the reset's notice has to stay harmless when it repeats. I also update the doc comment above the test to say this. Another test also expects one end, and the cost measurement now waits for the helper to be reaped after "DETENER".